Saves in tests are made to fail through a switch built into the save code itself: tests tell it how many bytes it may write, and every fixture has to remember to switch it off again. The product should not carry a test-only switch, and a simulated full disk ought to go through the same write path a real full disk does. I want the shortcut-saving tests to fail a save by genuinely running out of room, with the old entry kept, the same error messages, and nothing left behind once a test ends.

Right now the shortcut fault tests call SetSaveByteLimitForTesting with 12 or 0 before saving, and the fixture's destructor resets it to nullopt. The limit lives in the atomic file code, so the test depends on a hook inside the save routine and not on how the operating system reports a full disk. The same pattern shows up in the table file tests, the settings tests and the table fuzz target, so I mean to switch all of them together to the shared FileSizeLimit helper in test support. Judging by the fuzz target's comment, it caps the file size limit of the process for as long as the object is alive. Once no test uses the old hook, it can probably come out of the save code, but I still need to check every caller.

Because the limit now covers the whole process and not only the save, I want it active for as short a time as possible. In EveryPlaceKeepsTheOldEntryAndConfirmsNothing I create the limit inside the try block and only record the message from EFileError into a string that starts as "(no error)". The comparison with "ストリームへの書き込みエラー" then happens after the limit has gone out of scope, as do the checks of the old entry and the folder contents. A save that unexpectedly succeeds still fails the test, and the failure message says why, so ADD_FAILURE is no longer needed. In TheMainWindowShowsTheError I put the limit of 0 and the PopDesktop1 trigger in their own block, and the checks of the entry and the two dialog messages come after it.

Since the helper undoes itself on scope exit, even when an exception is thrown, the fixture destructor that reset the hook is no longer needed. The tests should continue to pin down that the old entry stays byte for byte, that nothing else ends up in its folder, and that only the question dialog appears, or two messages in the main window case.